The credential pipe benchmark reports only the best of five blocks for each target: the credential pipe, a pipe server whose handler only answers, and a raw SOCK_SEQPACKET echo. The ratio it prints against the goal of under 2× therefore rests on one lucky block and shifts a lot on a busy machine. I want a figure that holds up under load. It should be a typical block's time, plus a figure built from the individual round trips, which load disturbs less. Each should come with its own ratio. The number of blocks should be settable from the command line.

Today main runs the three targets in turns over a fixed five blocks. It calls Measure on each with rounds / Blocks round trips, and Measure returns the block's total elapsed time divided by the count. main keeps the minimum per target in best[3] and prints those three minima and best[0] / best[2]. A minimum from five samples is a weak estimator. It rewards whichever target happened to hit a quiet moment, and the ratio of two unrelated lucky minima can land on either side of the 2× goal. The interleaving in blocks already spreads load fairly. The selection rule is what needs to change.

I'll replace "best" with medians and keep every block's mean instead of discarding all but one, so figures[k] becomes a vector per target. To get a view that is even less sensitive to bursts of load, Measure will also record each single round trip. It reads timer.nsecsElapsed() after every successful Request, pushes the difference from the previous reading into a caller-supplied singles vector, and keeps the last reading. The block mean then comes from that last reading divided by rounds, so it matches the mean of the singles exactly. Reading the clock once per round trip adds a little overhead. The same overhead falls on all three targets, so the ratio stays fair. The warm-up loop stays outside the timing and records nothing.

A small Median helper takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for even sizes. For an empty vector it returns 0, which covers the case where every block of a target failed. Failures still set failed, and main returns 1 before printing, so the 0 is only a guard. This needs <vector>. std::sort wants <algorithm>, which I probably get transitively already, but I should check.

The block count becomes the second argument, default 9, clamped with std::max(1, …) so a zero or garbage value from atoi cannot cause a division by zero. An odd default gives a true middle block. With many blocks, rounds / blocks can reach zero, so the per-block count is also clamped to at least 1. The summary line then no longer says "best of N blocks". It says "N blocks" and prints two columns, block median and single median, for each of the three names, plus a ratio row for each column against the goal. Putting the names in an array keeps the printing to one loop. The usage comment at the top must mention the new argument, its default, and what the two columns mean.

Memory is fine. At the default of 20000 round trips each, the singles vectors hold a few tens of thousands of doubles in total. Someone passing a huge round count pays proportionally, which is acceptable for a bench. Since singles are pushed from the measuring thread and read only after the future completes, no locking is needed.

This is a benchmark rather than a tested unit, so there is no assertion to add. What I'd check by hand is that the default run reports 9 blocks, that both medians come out sane and close to each other on an idle machine, and that "bench_CredentialPipe 100 1000" still runs. In that last case the per-block count clamps to 1, so it does more than the requested 100 round trips.